In the Parameters (settings) dialog, the web-service access password field shows the stored password in plain text as soon as the dialog opens. The dialog is often opened while other people can see the screen, so the password is exposed without anyone asking to see it. The field should be masked by default. The user should still be able to reveal the password on request with a clearly labelled "Показать пароль" ("Show password") checkbox, and hide it again. Only revealing or hiding the password must not count as a change to the settings.

Right now SettingsDialog builds servicePasswordEdit as a plain QLineEdit and never sets its echo mode, so it uses the default Normal mode. When load() fills it from the stored parameter, the service password appears in clear text in the form. The line edit's textEdited signal is wired to changed, which drives the Apply button. Nothing else touches how the text is displayed.

The straightforward fix is to set the echo mode to QLineEdit::Password in the constructor. To keep the value checkable, I add a QCheckBox labelled "Показать пароль" as a public member next to the other widgets, because the tests reach into them directly. I place it in its own form row with an empty label under the password field and give it a tooltip. I'll connect its toggled signal to a small private showPassword(bool) slot that switches between Normal and Password. I use toggled and not clicked so that the echo mode follows the box state however it changes. I considered PasswordEchoOnEdit, which reveals the text while typing. But that would show only what is being typed, and it still gives no way to just look at the saved value. An explicit checkbox is clearer.

The checkbox must not be connected to changed. Setting the echo mode doesn't emit textEdited, so showing and hiding leaves the Apply button as it was. The checkbox starts unchecked, which matches the masked default. I'll probably also note in the header that the field is masked unless the box is checked, and add the QCheckBox include and a forward declaration. The echo mode is set before load() runs, but the order doesn't matter for masking, since the echo mode only affects display.

The test should store a known password in SPARAMS under the service-password key, open the dialog for a logged-in module, and check four things: text() returns the real value, echoMode() is Password, displayText() doesn't contain it, and the box is unchecked. Then it clicks the box and expects displayText() to equal the password, clicks again and expects Password mode back. Finally it checks that applyButton is still disabled, so looking at the password never counts as editing it.